When a search finishes and its results only continue the first rows already on screen, the main window still forces an immediate repaint of the list before showing the count in the status bar. Nothing visible changed except the scroll bar, so this delays the status update for no gain. Skip the forced paint in that case.

Today OnSearchDone calls TakeResults(-1) and then always UpdateWindow on the list. The comment explains why: new rows should be painted before the next keystroke's search walk begins. But when Show sees that the snapshot continues the shown first rows (ContinuesShownRows), it goes through AddRowsAfter. That function invalidates only the area below the last old row, and only if that area is still inside the client rect. If all the new rows fall below the visible area, nothing in view is invalidated. The only thing left to draw is the scroll bar, yet the synchronous paint still runs ahead of the status bar.

So I'll have AddRowsAfter report whether it invalidated anything in view. Show returns true only on the continuation path where nothing in view changed. The full-replace path returns false, and so does TakeResults with no engine. The caller then skips UpdateWindow only when that flag is true and lets the scroll bar paint when the thread is idle. Returning a bool is simpler than having the caller inspect invalid regions itself. A test should check three cases: a continuation whose new rows are offscreen reports true, one with rows landing in view reports false, and a fresh result set always reports false.